When the disk fills up partway through saving, saves such as the contact CSV export, the settings file and other exported text files must still fail with their normal error message. The earlier file on disk must stay as it was. A truncated file or a silent success would lose the user's data.

Every writer here (WriteWhole, SaveAwards, the settings save in modifyRoot, CopyFileEx, SetAutoRun) writes through a QSaveFile and trusts out.commit() to catch the failure. SetAutoRun ignores the write result altogether. I suspect a short write during the final flush on a nearly full disk is not reliably reported, so a partial file could replace the good one. Patching each call site separately would drift, so all of them should call one shared helper, CommitWhole. It makes sure every byte reached the disk before the rename, and otherwise discards the temporary file. SetAutoRun also needs to compare the written size with the byte count.

For the CSV export, the test uses a scoped file-size limit of 64 bytes and exports a dataset larger than that over an existing file containing "kept". It must raise the usual "导出CSV文件…失败，" message and leave the file reading "kept". The test also re-checks "kept" after the existing failure case. A matching registry test uses a 1024-byte limit and a 2000-character value. It expects ERegistryException, unchanged file bytes, and earlier values that still read back.